Several test files spread `#ifdef _WIN32` blocks through their test bodies. They make FIFOs and `/dev/zero` symlinks on POSIX and use `NUL.ini` on Windows. They pick a different "markup" file name per platform, and they pull in POSIX headers such as `sys/stat.h`. The same platform handling is copied from file to file, and it makes the tests hard to read. The wish is that the tests state their intent once and read the same on every platform. The platform details should live in one shared place, so a new platform case gets added once and not in every test.

In this file, the `SettingsFileThatIsNoFile` test builds its list of non-regular settings files inline. On Windows that list is "folder.ini" and "NUL.ini". Elsewhere it is "folder.ini", a `mkfifo` FIFO and a symlink to `/dev/zero`. Afterwards it checks `is_fifo` and `is_symlink` under the same guard. The markup test also picks its name per platform, because Windows names cannot contain `<` or `>`. The `ProfileFile` test and the batch tests do the same kind of thing on their own. That duplication is why `sys/stat.h` is included here at all.

I want the test helpers to own this. `test::MakeOtherThanFiles(dir.Path(), ".ini")` creates whatever non-regular entries the platform supports and returns their names. `test::MarkupJpegName()` returns a name with markup that the platform allows. The folder case stays explicit in the test, since a directory works everywhere and the test already makes it. I could keep the per-platform lists and only factor out the creation, but then every test would still need to know which names exist. Returning names keeps the tests free of platform conditions. The end-of-test check becomes generic: each returned name must still not be a regular file. This is weaker than `is_fifo` or `is_symlink`, but it is exactly the property under test, which is that the window did not write over the entry. The batch test's `RunProgram` likewise moves to `test::RunProgram`.

Edge cases need care. The helper must create these entries in the given directory, with the suffix applied, so that `dir / name` resolves. On Windows, "NUL.ini" is not a real directory entry, so whether `is_regular_file` returns false for it still needs a check. The test should pin down three things for each name: quality falls back to 90, exactly one "Unable to write to …" box appears, and the entry is left as it was.